The host library has been renamed to the core library. Its headers now live under k729core/ instead of k729host/, and its types and functions sit in the k729::core namespace. The shared result types, ErrorOr and Error, are no longer reached through the old host namespace. The benchmark program still uses the old include paths and host:: qualifications, so it no longer builds against the renamed library. Bring the benchmark in line with the new layout without changing what it measures or how it reports, so the bench target compiles again.

The benchmark sets up a Bench fixture in its constructor. It prepares sound before any module loads, parses the embedded panel, reads its picture, and opens the gauges beside the executable. It then sets a handful of variable tokens so every element has something to draw. Further down it times single gauge frames, direct module calls over a session's element chain, and a full demo run through the gaugehost program. Throughout, it reaches the library through k729host/ headers and the host:: namespace: host::Host, host::prepareSound, host::SoundMode, host::platform, host::StoredValue, host::GaugeSession, host::ElementState, and host::ErrorOr for every fallible call.

The library has moved. The other sources I am updating alongside this one, the road tests, the frame-writing code and the gauge test fixture, all include k729core/ headers. They qualify those same names with core::, and they write ErrorOr and Error with no namespace prefix. Nothing is wrong with the benchmark's logic. It simply names things that no longer exist under those names, so it fails to compile.

I will make the same mechanical rename here rather than anything cleverer. I will not add a namespace alias such as host = core, and I will not keep forwarding headers under k729host/. A shim like that would let stale spellings linger and hide which code has been moved. Matching the other files keeps the whole tree consistent. For ErrorOr, I will drop the qualifier instead of writing core::ErrorOr. That follows the other files, which use it bare. The file already has "using namespace k729" inside its anonymous namespace, so the bare name should resolve, probably because ErrorOr now sits directly in k729. I should confirm where it is declared before relying on that.

One spot needs care. The Bench member is named host, and the fixture in the other test files keeps that name too. Before, host::prepareSound inside the constructor worked only because a qualified-name prefix looks up namespaces and types, not variables. The member host and the namespace host could coexist, even though they read confusingly. After the rename, core:: qualifies the library and host is only the object, which is clearer. So I leave the member name and its uses, like host.variables().set, untouched. The executable path built in demoRun still ends in "/gaugehost". Only its folder lookup changes, from host::platform() to core::platform(). The program itself keeps its name.

The panel:: calls in the file keep their own qualification: parsePanel, readPicture, openGauges, parseScenario and the embedded panel constants. The ErrorOr results they return now appear unqualified. The signatures of gaugeFrame and gaugeModuleCalls take a core::GaugeSession pointer. The loop in gaugeModuleCalls iterates core::ElementState. No token numbers, values or benchmark names change, so the summary lookups by benchmark name still find their entries. Any other source in the project still including k729host/ probably needs the same treatment. The build files that name the library target are worth a look too.

There is no behaviour to pin down beyond the build itself. The checks are these: the bench target compiles and links against the renamed library, the fixture constructs without throwing, and each registered benchmark runs. The summary should still pair the demo run with the panel draw as before. The existing road and gauge tests, already moved to core::, cover the library's behaviour.